In the user options window, clicking a password-protected user slot opens a modal password prompt. Timers keep running while the prompt waits, so the window can be unloaded underneath it. When the prompt then returns, the handler keeps working on a destroyed window. That should not happen.

In usopt::us_Click, a protected slot builds a prompt text and calls m_state.dialogs().inputBox(). That call blocks, but the event loop keeps going, so timers still fire. One of them can unload and delete this usopt window. After the box returns, the code compares the answer with stored, may show a messageBox, and goes on using members of the window. If the window is gone, that is use of a freed object. The same pattern exists in Form5::uss_Click around its "create account?" messageBox, so I am fixing both in the same way.

Before the inputBox call I take a QPointer<usopt> to this. When the box returns and the pointer is null, I return at once without touching anything else. That is the smallest guard. It leaves the timers and the modal behaviour as they are; disabling the timers would change what the app does while the box is open. A test should unload the window from inside the stubbed dialog and check that the click handler returns cleanly with no further dialog calls.